Games whose callbacks change the table as cards come and go (for example Solitario De 10 A 4) spend too many positions on deals the solver fails to solve quickly. Today only games with free cells get a capped opening look. These callback games should get the same cap, to cut total search effort.

In Resolver, before the look runs, the budget in l.Posiciones is capped only when TieneCeldas(m) holds. In that case it becomes partePosiciones(corto.Posiciones, 4, kVistazoConCeldas) with the constant at 50000. The comment explains the trade-off: a few deals lose a little, and each miss saves a lot. Games whose table changes through callbacks have the same pattern, so the same cap should help them. The comment's numbers for Solitario De 10 A 4 support this: deal 453 is still won, at 306,542 positions instead of 210,466, and across deals 1 to 1000 the total drops from 102.7 M to 71.1 M positions.

I'll rename the constant to kVistazoCorto, since it no longer applies only to cells. Then I'll add a second condition on TieneLlamadas(m) that sets the same limit. If a game has both cells and callbacks, both conditions assign the same value, so the result is harmless. I still need to check that TieneLlamadas is reachable here and matches the callback games. A test should check that deal 453 is still won and that the total position count for the sample goes down.